The screenshot test takes its two captures too early. It waits only for the engine launch message, so the first shot can come before the ship entity is on screen. The test should start shooting once the first frame has loaded the ship, so that both captures show real content.

Right now ShootTwice waits up to 60 seconds for "KaCKernel::Launch engine" in the log. It then sleeps 2 seconds, takes the "first" screenshot, sleeps 3 more and takes the later one. The launch line only says the kernel has started. It does not say the first frame has loaded any entity. If loading Ship.ent is slow, the first capture can show an empty or half-built scene, and any comparison between the two shots means nothing. The fix is to wait on the line the loader writes on success, "Load Entity Success:Ship.ent".

I could lengthen the sleep instead, but that only hides the race. Waiting on the loader's own message ties the test to the event it actually needs, and I keep the same 60-second limit. I still need to check that the success line is logged with exactly that text for Ship.ent. If loading fails, the wait times out and Tree.Diagnostics() is reported, which is the failure we want.